Automatic board detection sometimes aborts altogether on certain images. When one of the camera-start generators (homography-based, bull/grid-based or ellipse-based) hits a matrix operation that OpenCV cannot carry out, the exception it throws ends the whole landmark detection, even though the other generators could still have produced usable starts. A failure in one way of guessing the camera should only cost that guess's candidates, and detection should carry on with whatever the others deliver. The variable name `final` in the orientation step should also be replaced, since it reads like the C++ keyword.

Right now detectBoardLandmarks builds its list of camera starts by calling homographyHypotheses and then adding the results of bullGridHypotheses. If selectBestCamera finds nothing, or the best match has fewer than 40 matches, it falls back to ellipseHypotheses. None of these calls is guarded. If any of them throws a cv::Exception, for example from a degenerate point set that a homography or ellipse fit cannot handle, the exception leaves detectBoardLandmarks. The caller then gets nothing, even when a different generator would have found a good camera. The generators do not depend on each other, so losing one is no reason to lose all of them.

I will add a small helper template in the anonymous namespace. It runs a generator lambda and returns its vector, and if the generator throws cv::Exception it returns an empty vector instead. Each of the three calls gets wrapped in this helper. I catch only cv::Exception, not everything, because a failure from the matrix library is the case I expect and understand. Other errors, such as bad_alloc or logic errors, should still surface. I also prefer one wrapper here over putting try blocks inside each hypothesis function, because it keeps those functions unchanged for any other callers and keeps the policy in one place.

Edge cases need checking. If both the homography and the bull-grid generators throw, starts is empty, and selectBestCamera has to handle an empty list. Probably it leaves selection.found false, in which case the ellipse fallback runs, but I should confirm that in selectBestCamera. If the ellipse generator also throws, its result is empty. That empty list still goes to traceEllipseStage when TARV_DEBUG is set, and then to selectBestCamera, so both need to tolerate an empty vector too. The early return just before this step is unaffected. Separately, I am renaming the local variable `final` to `oriented`. `final` is only a contextual identifier, but the name is confusing; the behaviour stays the same.

A test should feed a case where one generator throws, for instance collinear or too few keypoints for the homography, while enough crossings remain for the grid or ellipse path. It should check that detection still returns a solution, or at least returns without throwing. A second test should check that when every generator fails, the function reports no solution instead of throwing.